Opening a regular file for reading (`openRegular`, and through it `readRegularFile`) hands back a bare descriptor. Every caller has to remember `::close` on each early return: after a failed `fstat`, after a read error, when the file passes the size limit, and at the normal end. That is easy to get wrong. A leaked descriptor slowly uses up the process's limit in a long build. Make ownership of the descriptor automatic, so it is closed on every path without hand-written cleanup, and keep the error messages as they are.

Today `openRegular` first checks the path with `stat`. It then opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks again with `fstat`. If that second check fails, it has to close the fd by hand before returning `notRegular`. `readRegularFile` then reads through `*fd` and closes it in three places: on a non-EINTR read error (after saving errno first), when `data.size()` passes `max_bytes`, and after the loop. Each new return path is one more `close` someone can forget.

The project already has a `platform::UniqueFd` that closes on destruction. I return `platform::Result<platform::UniqueFd>` here, as for `OpenRegularNoFollow`, `ReadFile`, the cache lock and the temp file, rather than adding a scope guard inside each function. Reads become `fd->get()`, and all the explicit closes go away. Because nothing runs between the failed `read` and building the error anymore, I can pass `errno` straight to `pathError` and drop the saved copy. Returning `fd` moves it into the Result, so it is not closed twice. The messages and the `room + 1` read-size logic stay the same.

Every caller of `openRegular` has to change with it. `copyFile` probably needs to take the descriptor with `std::move(*opened)` and use `.get()` for `copyBytes`, `fstat` and `fchmod`. Its own early `::close(in)` on a failed `dst` open can then go. A test should replace the path with a non-regular file, or read past `max_bytes`. It should then check that the process's open descriptor count does not grow over many calls, and that the error text is unchanged.